Right now interrupts are held by the caller before the policy store even starts. A store that backs out before changing anything has therefore still held interrupts. The store itself should hold interrupts at the point where it can no longer be taken back, before it removes the other form. That way every path that stores gets the same protection.

Today FinishMinimumReserve calls platform::HoldInterrupts and then stores the absolute form through StoreMinimumReserve. The hold happens before the store has decided anything. A store that finds it cannot proceed and backs out has already given up the user's ability to interrupt. The hold also lives in one caller rather than in the store, so other callers of StorePolicyValue probably depend on remembering it. I want the hold inside the store, taken once the store is committed. Here that means just before it removes the other value, because after that removal the old policy is gone. The registry comment should say so, and FinishMinimumReserve should drop its own call.

The test for a store that replaces the other value should record the order "hold interrupts", then the remove of kAbsoluteValue, then the set of kPercentValue to 3000. The reserve test for a policy that cannot be stored should confirm that no hold event appears when the store backs out. FinishMinimumReserve's comment needs rewording to point at the store.